Each entry in the settings table is called a "spec" today (SettingSpec, specOf). That word suggests a specification separate from the data, but each entry is really one row of the kSettings table. Rename it throughout the settings store, CLI, UI, validation and tests so the naming fits the table. Behaviour must not change.

In the settings store, read(Setting) looks up the entry with specOf(key) and hands its name, defaultValue and readLimit to the name-based read. The three-argument read and write(Setting, value) only take the name. The header declares the struct and the constexpr accessor, which indexes kSettings by the enum value. So the rename has to land in the header and in every caller at the same time: this file, findSetting, checkSettingValue and checkedFlag, the help and print code, showSetting and enteredSetting, the run snapshot, and the tests. Otherwise the build breaks.

This is a pure rename, with no change to fields or logic. I rename local variables from spec to row too, so that callers read consistently. A keep-the-old-name alias is not worth it for an internal header. The existing table test already loops over every row and checks defaults, lookup and limits. Updating it to use the new names is the check that behaviour stays the same.